The chart now takes rows from the response log on its own intake thread, but the benchmark still measures it the old way. Its "taking a row into the chart's data" figure reads the log cell by cell on the calling thread, which is not how the chart gets rows any more. The burst measurement only counts the chart's work on the window's thread, so the intake thread's CPU goes unreported. The benchmark should time row intake the way the chart really does it and report, per line and as a share of the closed-chart median, what the intake thread costs.

Today the opening-and-repainting benchmark builds a ReadingSeriesSet by looping over the ResponseLogModel's rows. For each row it calls log.stamp(row), log.cell(row, 0) and log.cell(row, 1), then passes them to set.addRow and divides the elapsed time by rowCount. The chart itself now pulls rows through the log's lending interface from its intake thread. So this loop times a path the program no longer takes. The per-cell lookups likely copy or index differently from a borrowed view, so the number can mislead either way.

I want the timing loop to read rows the way the intake thread does, through log.lendRows(0).visit with a callback that gets the RowStamp and the command and response as QStringView. addRow must accept QStringView. The chart's own intake code probably already passes views, but I still need to check that signature. A one-line comment will say this is how the intake thread takes rows, so nobody "simplifies" it back to cell lookups. The per-row division stays on log.rowCount(), and that is right as long as visit walks every row from 0.

The burst benchmark measures the window thread's CPU through threadCpuSeconds and the chart's self-reported workedMs. Once intake moves off the window thread, that work no longer appears in either number. The open-versus-closed comparison then flatters the chart, even though the process still spends the time. I need ChartWindow to expose a second counter, intakeMs, next to workedMs. chartWorkedMs should return both counters together from one onGui call, so the two readings come from the same moment and cost one round-trip to the GUI thread. When the chart window is closed it returns a pair of zeros, the same as the single 0 it returns now. Returning a std::pair and unpacking it with structured bindings keeps burst's before/after arithmetic simple.

BurstCost gets a third field for intake microseconds per line, filled the same way as chartPerLine: the difference in milliseconds, times 1e3, divided by lines. The "after" reading must be taken where chartMs is taken now, after the wait for chartHasAll and the 100 ms sleep. Otherwise intake still in flight is missed. When the chart is closed both differences are zero, and that is harmless because the chart-only figures are collected only in rounds where withChart is true.

In burstWithTheChart I collect intake values alongside chartOwn and print them on the per-round line. After sorting, I report the median and its share of the closed median, mirroring the chart's own-work summary line. The median index uses size()/2 as the other vectors do. Rounds alternate, so with rounds at least one the intake vector is non-empty, the same guarantee chartOwn already relies on. A comment should note that this CPU is outside the window loop's figure but still spent by the process, so readers do not add it to or compare it against the goal percentage directly.

To check the change, the intake median should be positive when the chart is open. The chart's own-work figure should drop by roughly what moved to intake. The cost of the opening step should stay of the same order as before. Most importantly, intakeMs must accumulate only on the intake thread and be read safely from the GUI thread. That needs a look in ChartWindow, probably an atomic or a value guarded by the intake lock.